Every dialog in the printer front-end repeats the same few lines: a private Status() helper, its own LinkFailed or Sent or Answered wrapper, and a hand-written mask test after each command. The Emergency Button code has one more copy, plus a FailsFatally helper pulled from a separate flow-steps header. These copies can drift apart and make each handler harder to read. The status tests after a command should be written once, in the command layer, and every dialog, this one included, should use them.

Right now the recovery handler defines Status() and LinkFailed() in its anonymous namespace. LinkFailed() tests the link word against qmr::LinkStatusMask. The handler also calls FailsFatally from FlowSteps.h to run ReadReceiptTotals and ReadReceiptInfo and stop on a fatal status. The refresh, report and by-number dialogs each have their own copy of the same idea under names like Sent or Answered. The fix is to put the tests in qmr next to ExecCommand. LinkFailed, Fatal, Refused and StatusHas read the link's StatusWord. ExecLinkFailed, ExecFatal and ExecRefused run a command and return the matching test. With those in place, each dialog deletes its local helpers and calls the qmr tests instead. ExecCommand itself uses Refused() for its own error-message branch, so the library and the callers check refusal the same way.

In this file the local helpers and the FlowSteps.h include go away. The status snapshot is read directly from qmr::Link().StatusWord, because the value feeds BlockingCondition and the later receipt-open test. ReadReceiptInfo is sent with no data argument instead of "", so data probably defaults to empty; I still need to check that. The early-return order has to stay the same: two status requests, each followed by a link check, then the blocking message, then a stop when no fiscal receipt is open. A test should cover a link failure on either request, and a fatal status on each of the two receipt reads, and confirm that nothing runs after the step that failed.